When the headless mode upgrades several radios at once, one job per port, each job counts only its own completed jobs and writes that number to "UpdateTimes" in the settings file. The jobs overwrite one another, so the file ends up holding one port's count rather than the total. The saved count should be the total of all jobs, and it should always hold the latest total.

Today RecordCompletedJob increments state.completedJobs and writes that number as "UpdateTimes" through a SettingsWriter. It uses no lock and knows nothing of the other jobs. With several UpgradeState records running in parallel, each writes its own small count, and the last writer wins. Adding per-job counts afterwards would not help either, because the file has to be right after every job and not only at the end. So I am giving the states a shared CompletedJobCount, a mutex plus a total. When state.sharedJobCount is set, I lock it, bump the total and write that number. I hold the lock across the WriteInt so that writes land in the order the total grew and a stale total never overwrites a newer one. A job on its own has no shared count, so it keeps writing completedJobs as before.

The lock is a unique_lock, so I can release it before the work that follows. On failure that means AddRow and the blocking MessageBox. On success it means SetTimer. This way a dialog never stalls the other ports. The failure detail should report the count that was attempted. The headless front end has to create one shared count and hand it to every port's state. A test with several simulated radios should check that "UpdateTimes" ends at the sum of the completed jobs.